Menus, shortcuts and editors have no single place to run a program command by name. Asking for Find and Replace does nothing today. Commands should be runnable by name from anywhere in the app. Until the find-and-replace window exists, requesting it should show a clear "not available yet" notice.

Today TTsApp holds the main form, the editors interface, the settings and some helpers such as VisitFeedbackWebForm. It knows nothing about the program's command list, so code outside the command module, such as editor shortcut handling or menu items, cannot trigger a command by its name. I'm adding a TNuCmdList pointer that the command module registers through SetCmdList, plus ExecCmd(name). The app object already acts as the global hub, so it is the natural place for this. It also avoids making every caller include and locate the command module.

The pointer starts out null, so ExecCmd has to check for that and return an empty QVariant rather than crash. An unknown name probably also comes back empty, from TNuCmdList::ExecCmd, but I still need to confirm that. The find-and-replace window is not built yet, so ShowFindReplaceForm calls TFloatingNotice::ShowNotAvailableYet for "Find and Replace". That matches the pending-feature stubs on the editor interface. Tests should pin down two cases: ExecCmd returns an invalid QVariant before any list is registered, and it forwards the result once a list is set.